The mapping from a predefined menu kind to its short name ("undo", "select-all", "close-window", and so on) is written out twice. The menu module keeps a private copy for its diagnostic description. The native menu test keeps its own copy for its expected lines. The two copies already disagree on the fallback ("unknown" in one, "?" in the other). Adding a kind means editing both, and nothing catches a miss. The shell should offer one public, stable name per kind that tests and logs can share. The test should use that name instead of its own table.

Right now the menu implementation has an internal `kind_name` returning a `std::string_view`. It is used by `describe_entries` when it formats a predefined entry as "text (kind)". The native menu test in this file has its own `kind_name`, which returns `std::string`, inside an anonymous namespace. Its `describe` helper uses it to build lines like "  (kind)|text". Both switches list the same thirteen kinds with the same spellings. They differ only in what they return after the switch. A new `PredefinedKind` could be added in one place and not the other, and the test would then be checking against a mapping the product doesn't use.

My plan is to move the implementation's switch out of its internal helpers and place it after `describe_menu` as a public function, `predefined_kind_name`. I'll declare it in the menu header next to `predefined_text`, with a comment saying the names are short and stable and meant for tests and logs. It returns `std::string_view`, so the header needs `<string_view>`. The fallback stays "unknown". `describe_entries` calls the new name, and its output doesn't change. In this test I'll delete the local table and wrap the call in `std::string(...)`, because concatenating `std::string` with a `string_view` via `+` doesn't compile. The resulting line is longer, so I'll rewrap it. I'll also rewrap the two long accelerator assignments in `FirstFailingOperationEndsTheBuild` to fit the column limit. That is formatting only.

I could instead use `describe_menu` and drop the test's own `describe` entirely. But the test's format deliberately differs: it has ids, pipes, about name and version, and "-" for absent values. The test needs that detail. Sharing only the kind name removes the duplication without tying the test to the diagnostic format.

The only visible behavior change is the fallback, "?" becoming "unknown". That only matters for a value outside the enum, which no test should produce. The expected strings in this file's tests use the same spellings as before, so they should pass unchanged. It's probably worth a small test that checks the name for every kind, especially "select-all" and "close-window". Those names are now a stated contract.